The main window's matrix view handles two separate concerns in one class: scrolling, selection and layout, plus running the window's commands (find bar, wheel speeds, selection, edits, double-click modify). The command handling should be separate from the view's state. That would let each be tested and changed on its own, and keep command dispatch in one place.

Today MainView takes the whole AppController and InteractionPort. It decides which ids are view commands through IsViewCommand and runs them with Command(id, findText). It also runs edit commands through IsEditCommand/EditCommand, runs MODIFYACE on a double click, and owns the context menu list. The Win32 MatrixView just forwards Command(id) and WM_LBUTTONDBLCLK to it. I want MainView reduced to view state. It should depend only on ViewSession, EditCommands and WriteModeGate. Its OnDoubleClick should only select the ACE line and report true, and MainCommands, which holds the app and the view, then runs "MODIFYACE".

In MatrixView I add a MainCommands member after view_. Declaration order matters here because the constructor passes view_ to it. Command and the double click go through commands_.Run and commands_.OnDoubleClick, and the context menu comes from MainCommands::ContextMenu. I expose commands() so the window can reach it. The view accessors change from fields to find() and rights(), so those call sites change as well. A new kQuit bit probably covers Exit. The tests should build a test model that wires both parts, and they should confirm that the selection commands still move marks and return kRedraw.